When a calculation runs longer than the busy threshold and then shows a warning, the warning box is broken. The wait cursor stays over it, and it ignores mouse clicks and most keys, because the input block meant for the running calculation still applies. Only Esc gets through. The user ends up with an hourglass over a dialog they can barely dismiss. Warnings raised during a long calculation should look and behave like any other: a normal cursor and full input. Esc should still cancel the calculation while it runs, and the cursor should never be left stuck afterwards.

Today `Calculate` keeps a local `waiting` flag. The first time `calc_.Cancelled` is polled after `BusyAfterMs`, it pushes the wait override cursor and installs `escFilter` on `qApp`. Both stay in place until `calc_.Calculate` returns. If the model reports something through `OnMessage` in the middle of that, `QMessageBox::warning` opens a modal loop under the same override cursor, and `escFilter` swallows every input event except Esc. That is the bug: the filter should only guard the events served from inside `Cancelled`, not every event for the whole calculation.

I'll narrow the filter's lifetime so it is installed right before `QApplication::processEvents()` and removed right after. A message box opened elsewhere during the calculation then sees normal input. The cursor can't be narrowed that way without flicker, so it stays pushed across polls. But `OnMessage` has to be able to pop it, which means the state has to outlive `Calculate`'s locals. I'll move the flag into a member, `busyCursor_`, next to `busy_`, and add a `RestoreCursor` helper that pops the override only when it was pushed. `OnMessage` calls it before showing the warning, and `Calculate` calls it at the end instead of its old cleanup block. This keeps `setOverrideCursor` and `restoreOverrideCursor` balanced even if a message appears first.

Edge cases: after a message, polling continues. Since `busyCursor_` is false again, the next poll past the threshold pushes the cursor once more, and the final `RestoreCursor` pops it. A message before the threshold does nothing to the cursor. Several messages in a row each find the flag cleared and stay harmless. `OnMessage` can also fire outside a calculation, and then `RestoreCursor` does nothing. The header needs the new member and the declaration. I'll also reword the destructor comment about nulling the handlers so it reads more clearly.

A test should run a calculation past `BusyAfterMs` that triggers a warning. It should check that no override cursor is active while the box is up, that the box takes a click, and that once everything finishes the override cursor stack is empty. It should also confirm that Esc during polling still cancels.